The test helper headers for the implicit figures and for the surfaces with an axis each carry their own copies of the same utilities. Both have a data-path builder and readers for point-set and reference-fit files. The implicit header also has a diagonal covariance builder, and the surface header writes that same covariance out inline. The copies differ slightly: one reports problems through gtest expectations, the other throws. I want one common set of these test utilities that every figure test uses, so that a fix or change to a reader is made once and behaves the same in every test.

Today the implicit-figure helper header defines data_path, read_numbers, read_nist_points and diagonal_covariance. The surface-test header defines its own data_path, read_ds and read_fit. It also builds a unit diagonal covariance by hand inside fit(). The two point-set readers disagree on failure. read_nist_points reads every number and checks the count with EXPECT_EQ. read_ds throws std::runtime_error on a short file. The tests call data_path themselves in some places and pass relative names in others.

I plan to put these helpers in one shared header, fit_test_support.h, under a fit_test namespace. Each figure-specific helper header includes it and pulls it in with a using-directive. That keeps existing call sites in implicit_test and surface_test compiling without qualifying every name. I could instead make one of the two headers include the other, but that would tie the sphere/plane tests to surface-geometry code. A separate base header stays neutral.

Most of the work is in the callers. The NIST sphere and plane tests stop building paths with data_path and hand a relative base to read_fit and read_points. So the shared readers take paths relative to the test data directory. The surface header's fit() calls diagonal_covariance(points.rows()*3, 1) instead of its own loop. The plane failure test probably moves its try/catch into a shared expect_ke helper, whose home still needs a look. The remaining helpers in this header, make_points, make_vec and owned_fit, stay as they are. The existing tests are the check. The NIST sphere and plane sets must still agree with the reference fits to 1e-5. The axis-surface fits with covariance must still give the same answers.